Theme list paging and commenting on a theme still go through the old delegate-and-tag postRequest builders. So do several other leftover builders: the subject post, the relationship and remark calls, and the teacher-class lookup. Callers of these get nothing typed back. Nothing in the theme flow coalesces repeated page requests, and who counts as the session user depends on an identity argument threaded through each call. The theme list and theme comments should be served by the theme request layer, with parsed answers, like the other theme calls. The old builders and their tests should be retired so there is one way to make these requests.

Today postRequest carries a set of convenience builders that take a QObject delegate and an int tag. These include CommentClassA (action 2020), SubjectUserID (2015), userRelationshipUserID (3100), establishRelationshipUserID (3101), getRemarksWithUserID (3107), getRemarksWithToUserID (3105), getTeacherClassUserID (3280) and getDatasMsgType (2003). CommentClassA fills UserID through a local sessionUser helper that asks WriteHelper::getUserIDWithCurrentLoginer with the passed Identity and falls back to an empty string. It then hands the map to postWithVoiceDataParams, so a voice path becomes a multipart "Voice" file. SubjectUserID accepts an Identity and ignores it. getDatasMsgType, judging by its tests, sends UserID "0" when nobody is signed in. A signed-in session user overrides it with "123".

The theme pieces belong in ThemeRequests, which already owns deleteComment and the other theme calls and answers through typed results. I am adding getDatasMsgType there. It takes msgType, subjectID, integer page index and page size, and a QVariant label list. It builds the same six-field param and formats the page numbers as strings. UserID comes from getUserIDWithCurrentLoginer() with "0" as the fallback, which keeps the signed-out behaviour the old test pinned. The reply reader pulls "ThemeList" out of the Value object and yields nothing unless it really is a list, so a malformed reply is not read as an empty page. I send it with SendOptions::latest keyed on "theme-list-page", so a newer page request supersedes an older one instead of both answering. CommentClassA moves over too, taking a voice path and media type directly rather than a delegate, tag and Identity.

I could leave the postRequest builders in place as thin forwarders. That would keep two paths alive and keep the Identity plumbing that only sessionUser used. Once CommentClassA leaves, sessionUser has no caller. The WriteHelper include in the form-request source goes with it. SubjectUserID and the relationship, remark and teacher-class builders go in the same sweep. I still need to check every remaining caller and the postRequest header so nothing references them. Any screen still using them probably has to move to a typed request class, or these actions need a home elsewhere. I should confirm which before deleting.

Edge cases are mostly about the user field. Signed out, the theme list must still go as "0", not empty, and the label list may be an empty string rather than a map. The comment builder's null CommID previously travelled as "". I want the moved version to keep that, and to keep the plain url-encoded body when there is no voice. A missing voice file should still fail the way uploads already do.

On the test side, the postRequest suite loses commentWithoutVoiceIsUrlEncoded, commentWithVoiceUploadsTheClip and the convenienceBuilders_data rows for the removed builders, including the local zero constant only those rows used. doHomeworkList and arrangementHomework rows stay. In the theme suite I add a getDatasMsgType row to namedRequestsOnTheWire_data, expecting action 2003 and the signed-in param map.

I also add four new tests. themePageGoesAsUserZeroWhenSignedOut checks the exact param map with UserID "0" and LabelList "". themePageIsRead stubs a 2003 reply with two themes and checks the answer succeeds, carries two entries and that the second's ThemeID is "t2". The two comment tests carry over: without voice the body is not multipart, has no files, uses action 2020 and carries the full field map. With voice exactly one "Voice" file holds the clip bytes, and CommID is passed through.